When the player closes the program with unsaved changes and answers No to the save question, or a save fails, the game is lost. The program should keep an automatic copy of an unsaved game in the user's own data folder, whatever the answer. It should also remove its marker for the running session on a clean exit, so a later start can tell a crash apart from a normal close.

Today run_program starts up, loops run_one_pass, then runs the exit steps. Nothing is written unless the user explicitly saves, so declining the exit question loses the game. I plan to give the platform interface a data_dir() and a now() that returns date and time, with today() kept as a helper on top of now(). An autosave keeper in run_program then saves periodically and saves again just before the exit steps, so the copy exists before the user answers. On exit it ends the run, which clears the lock file. The party readers now return bool, probably so that a recovery load can report failure. Saving before the question seems better than saving only on a No answer, because the copy should survive a failed save too.

The test has to pin down the on-disk layout. I point the scripted backend at a QTemporaryDir and make one edit through menu item 9. Then I close and answer No. The autosave folder should hold no *.lock files and exactly one run subfolder. That folder should contain one file named after the scripted clock, autosave-20261207-120000.qms. The scripted backend needs set_data_dir, and probably a fixed now().